Several places in the updates code own raw file descriptors and close them by hand. These include the install lock, the download lock, the archive writer's private descriptor class and the file-copy helpers. That duplicates cleanup logic and makes it easy to leak a descriptor on an early return. I want one shared owning descriptor type used everywhere, so each descriptor is closed exactly once.

Right now InstallLock holds a bare int fd_. It writes its own move constructor with std::exchange against -1, plus a move assignment and a destructor that close the descriptor. DownloadLock repeats that pattern. The archive code has a local Descriptor class, and helpers like same_bytes and write_durably call ::close by hand. I'll move all of these onto the shared UniqueFd from the support headers. Then InstallLock can drop its hand-written move constructor, move assignment and destructor and rely on the implicit ones. Its private constructor takes a UniqueFd by value and moves it in, and fd() returns fd_.get(), so callers still get an int.

The adopt and other factory functions in the source file need to build a UniqueFd and move it into the lock. The old out-of-line operator= and destructor definitions probably have to go there too. A test should check two things. First, a moved-from lock does not release the flock while the moved-to lock still holds it. Second, destroying a lock releases it so another taker succeeds.